A failed port open today can only report an errno. Opening a "tcp://HOST:PORT" serial device server also needs to say when the host name could not be resolved. The scripted test ports have to keep compiling and keep reporting a failure with no system reason.

The test fixture's ScriptedPorts constructor installs an opener through rs232::SetPortOpener. That lambda takes an int* error and zeroes it, so a scripted failOpen reports no system reason. The opener signature in the serial port header is changing to take a FailureCause* cause. FailureCause now carries the errno, the gone flag and a new resolveError for unresolved host names. OpenComConfig passes the whole cause to KeepPortFailure, instead of building one from a bare errno. The old lambda no longer fits the std::function type, so the fixture has to change along with it.

I keep the behaviour the same. I set *cause = {}, which clears error, gone and resolveError together, and then honour failOpen before counting opens. I also record device and settings as before. Other openers already take the same signature, for example the benchmark's instant port. Tests should still see a scripted open failure with no errno and no resolve code.